The tool's sources sit in one flat folder, and the windows still carry short "f"-prefixed file names and TForm… class names (TFormMain, TFormProgress, TFormRelay and so on) that say little about what each one is. We want the headers grouped into folders by role, such as shell windows, settings pages, widgets, ini handling, device control and the emulator, and the window classes named for what they are. The failure-path tool tests must follow the move, keep building, and check exactly the same behaviour as today.

This test file covers the failure paths of the tool. It checks that a module ignoring writes or the duration read lists the affected lines in the error window, that a pulled cable ends the connection with one error box, that a non-numeric answer reports "not a valid integer", that Cancel in the progress window stops read all, and that the tool ends unlocked and consistent after a failure. It includes the form headers by bare name: "Controls.h", "DeviceController.h", "RelayFormsController.h", "fCommon.h", "fMain.h", "fProgress.h" and "fRelay.h". It refers to the main window as TFormMain in ten places: the ExpectUnlocked helper, and every Run(&TFormMain::…Click) call that drives a toolbar or menu handler.

The reorganisation moves those headers into role folders and renames the classes. The main form becomes TMainWindow in shell/MainWindow.h. The progress form becomes TProgressWindow in shell/ProgressWindow.h, and the relay and common forms become pages in pages/RelayPage.h and pages/CommonPage.h. Controls.h becomes widgets/StoredControls.h, and the device controller moves under control/. Once the old headers and names are gone, this file stops compiling. So every include here gets its folder-qualified path, and each TFormMain becomes TMainWindow. That covers the handlers tbReadClick, tbReadAllClick, tbWriteClick, tbWriteAllClick, mnuCompareClick and tbDisconnectClick. The member names stay as they are, so the handler names do not change.

I could have left forwarding headers and type aliases under the old names so that the tests need not be touched. I am not doing that. Two names for one class would outlive the move, and the aim is for the code to say what each thing is. The test body is a simple mechanical substitution, and making it everywhere at once keeps the tree honest. ToolFixture.h is local to the tests, so it keeps its unprefixed include. The folder-qualified includes assume the include root is the source top, and the build setup probably needs adjusting to match. That still needs a look.

There is one subtle point: the member-function pointers. Run in the fixture must now accept pointers to members of TMainWindow. If the fixture's signature still named TFormMain, each call would fail to compile rather than quietly do the wrong thing. The fixture, which probably lives behind ToolFixture.h, changes together with this file. m_main, m_progress and m_controller are typed there too. ExpectUnlocked reads tv1, ToolBar1 and TopLevelMenus() from the main window, and those members have to survive the rename unchanged.

The change reaches beyond this file. The happy-path tool tests also switch to TRelayPage for m_controller->RelayPage(3). The settings-file test moves its fixture to TMainWindow and TProgressWindow, and includes pages/PageBase.h where it used fIn.h. The timing program renames TFormConnect to TConnectDialog, TFormErrors to TErrorListWindow, and its handler pointer type. The build lists and any other includes in the project still need a sweep for the old names.

No assertion changes. The error-window lines, the error-box texts, the command counts and the unlocked-state checks all stay as they are. The evidence that nothing regressed is that the whole suite builds against only the new headers and class names, and that these same expectations still hold. A stray include of an old header, or a leftover TFormMain anywhere, should surface as a build failure rather than as a test failure.